When the database fails while the day panel is being filled, the window shows a mix of the new day's texts and the old day's. Fields the panel never reached before the error still appear filled in for the new date. The panel should instead look as it would at the moment of failure. If the era had not been looked up yet, every field keeps the previous day's text. If it had, only the upper fields are updated: imperial year (number only, no sign), month name, solar term, longitude, pentad and era. The keyboard is also awkward: Tab should go from the date fields straight to the buttons, and Enter in a date field should apply the date.

Today `CMyView::FillDayPanel` pulls the form into the members with `UpdateData(true)` and calls `::FillDayPanel(*this)`. On any exception it calls `UpdateData(false)` and rethrows. `RunCommand` then catches the `CDaoException` and pushes the members to the form again before reporting. The members hold everything the panel wrote before it failed, so pushing them out shows every field the panel touched, whether or not that field would be visible at that point. The form ends up showing half of the new day.

The panel fills its fields in a fixed order, and the era lookup is the moment it puts its upper fields on screen. So the error handler needs to know one thing: did the panel get that far? The simplest marker is the era member itself. Before filling, I set `m_strEra` to a value a real era name cannot be, a lone "\x01". If it still holds that value after the throw, the era was never reached. An extra flag in `DayPanel` would mean touching the shared panel code. The sentinel keeps the change inside the view.

On error, the new `ShowFieldsFilledBeforeError` first copies the upper members out through a table of member pointers (`kFieldsShownWithEra`). It then calls `UpdateData(true)` so every member follows the form again, meaning the previous day. If the era was reached, it writes the saved upper fields back and pushes them to the form. Otherwise it returns with the form untouched. The imperial year in that table is the value the panel had at era time, before the year's sign was added. So the form shows something like "2666年" without the sign, which matches what the panel would have shown then.

`RunCommand` has to change too. It currently does `UpdateData(false)` on the error path, which would push the stale members straight back out. It should do `UpdateData(true)` instead, so members that were never shown are dropped and the members match the form. That applies to every command, not just the panel fill. It still needs a look whether any other step relied on members surviving an error.

For the keyboard, I add `SetKeyboardOrder`, called at the end of `CreateControls`. It chains `setTabOrder` through three groups in turn: the first four `m_edits` (the date fields 1003, 1004, 1007, 1011), then `m_btnChange`, `m_btnToday` and `m_btnQuit`, then the remaining edits and the four lists. The four date fields get `returnPressed` connected to `m_btnChange`'s click, so Enter behaves like 日時変更. This depends on `m_edits` being created with the date fields first, which the count constant documents.

A test should run two broken cases. In the first the database is gone entirely: everything keeps the previous day's text. In the second the Data rows are deleted: the upper ids show the new day's texts, 1013 shows the year without its sign, and the lower fields keep the previous day. Each case should raise exactly one message box, and the date fields should show the typed date. A second test should check that Tab moves from 1003 through the date fields to 1021, 1031 and 1032. It should also check that Enter in a date field fills the panel for the typed date.